Several source files each keep their own small ASCII case-insensitive helpers: compare, lowercase and search. The copies differ slightly, and one folds only one side. I want this file to rely on the one shared project helper so matching behaves the same everywhere and the duplicate goes away.

This file defines, next to `hex_value`, a private `equals_ascii_ci`. It rejects strings of different length, then folds 'A'–'Z' to lowercase on both sides byte by byte before comparing. Nearly the same loop appears in the font, CSS, text-classification and error-code code. One copy folds only its first argument and assumes the second is already lowercase. That drift is the real problem: the same call can behave differently depending on which file it is in.

I am including the shared ASCII case header and deleting the local definition rather than keeping a file-local wrapper. A wrapper would just keep the duplication alive. Two things still need a look. First, whether the existing calls here resolve to the shared function through this file's namespace or need a qualifier or using-declaration. Second, whether the shared version folds both arguments. If it folds only one, any call here that passes a mixed-case second argument would quietly change result. A test should cover:
- mixed case on both sides;
- unequal lengths returning false;
- bytes outside 'A'–'Z', including non-ASCII, compared exactly.